On images that are mostly zeros or some other filler, the table locator sometimes puts a table in the wrong place in the updated image. Two cases show this. In the first, a table of filler sits beside bytes it touches, filler is inserted between the two, and the far end of its stretch is also edited. In the second, a mostly-filler table changes and an edit produces a chance match between its anchors. In both, the locator accepts a placement that the bytes do not actually support. It should instead decline to place the table, because a wrong location does more harm than no location.

StretchPlaces decides where a table lands inside a stretch whose length changed. The stretch can grow or shrink on the side away from the table. If so, the table keeps the same distance to that near side. When the table sits within kNearPadding of one side and the bytes that end the stretch on the far side changed, the code takes that as proof the edit happened far away, and the table stays put. On ZeroHeavy images this reasoning breaks. A second edit made only of filler can go between the table and the bytes it touches, and such an edit leaves nothing behind: filler next to filler looks the same as no edit. So "the far end was edited" does not mean "nothing changed near the table." SameRankBetweenAnchors has the matching weakness. A table with fewer than kRankInformative non-filler bytes gets its match accepted when it counts as rare, meaning matchCount times the span between anchors times kChanceShare fits within the image size. But when filler fills most of the image, edits make such filler-heavy matches often, so that rarity estimate no longer holds.

The fix needs to know whether filler dominates the image. The filler profile already counts bytes, so FillerBytes can total the counts of its filler values and flag that the image is dominated when that total is at least half the profile total. I prefer this to tuning kNearPadding, kFarEndBytes or kChanceShare. Those constants measure distances and rates. The real failure is that filler-only edits are invisible, and no constant can see them, so when filler dominates the guess has to stop. With an empty profile the flag stays false, so current behaviour holds there.

In StretchPlaces, only the fallback paths gain the guard. If the distance to the table's side already matches exactly, that still returns true. The far-end argument applies only when filler does not dominate. This holds in both directions, fromBefore and not. In SameRankBetweenAnchors, rarity is never granted when filler dominates. A low-information match can then be kept only through NeighbourAgrees, on either side: old bytes next to the table must still stand next to it. That check involves non-filler bytes, so a hidden filler edit cannot forge it. The comments above both functions should state the new limit.

The test NeverPlacesZeroHeavyTablesWrongByTheirNeighbourhood should take seeds 34, 35, 40 and 48, which exercise the inserted-zeros case, and seed 47, which exercises the chance match. I also need to confirm that the placement tests on images that are not filler-heavy still pass, since there the flag should be false.